Colour blocks we write into DXT3 and DXT5 files can use DXT1's three-colour mode. Readers take a colour block beside an alpha block as four colours, so those blocks decode wrongly. Every colour block written beside an alpha block must read correctly as a four-colour block.

At present, ddsWriteColourBlock first encodes the block with four colours. When that leaves any error, it also tries a three-colour encoding and keeps whichever has less error. The `dxt1` flag does not gate that comparison. So the colour half of a DXT3 or DXT5 block can end up ordered for the three-colour mode (colour 0 <= colour 1). Every reader decodes a colour block beside an alpha block as four colours, so such a block shows the wrong colours. The header comment makes it worse: it describes the flag as `opaque` and blurs which modes each case may use.

The fix is to try the three-colour mode only when `dxt1` is set, so DXT2..5 blocks always keep the four-colour result. I'll also rewrite the header comment: DXT1 may use three or four colours, and DXT2..5 colour halves use four. For a test, I'll write DXT3 and DXT5 files from a noisy image. Then I'll copy just the colour halves into a DXT1 file, where three-colour blocks are read as three colours, and check that convert and Pillow decode both files to the same RGB.